Putting a finished nameless temporary file in place is one routine that does everything: it links the file, names it beside the target, or copies its bytes across file systems, and then finishes on its own. That repeats work the named path already does. Nameless files should end the same way as named ones, keeping the target's permission bits and cross-file-system behaviour.

Today `commitNameless` first tries `linkNameless(target_)` and calls `closePlaced` if that works. Otherwise it sets `placeTaken_` from `EEXIST`. It then resolves the target, `fchmod`s to its bits, and compares `st_dev`. A copy is chosen when nothing was at the place (the file system made the file but will not name it) or when the resolved target lies on another device. If no copy is needed, it names the file with `makeTempName`, releases the hold and closes the descriptor itself. The constructor separately repeats `resolveTarget`, `openNamed` and `fchmod`.

I want `placeNameless` to return true only when the link put the file in place. Otherwise it leaves a named temporary beside the target, so `commit` can do the one rename it already does for named files. To get there I will factor the constructor's sequence into `openNamedBeside` and reuse it in `copyToNamed`. `nameBeside` returns false, naming nothing, when the resolved target is on another device. The edge cases are a link to another file system, a target that does not exist or is not a regular file, and a file system that refuses the link.

The worker's comment and `TAhead`'s comment need updating. In the tests, I will generalise the polling into a `waitUntil` helper. Tests should pin down that permission bits are kept and that a link to another file system still gets a copy.